Small collection libraries are being refused when they hold one deep project, such as a chain of around 80 levels or a collection named with a long pasted note that sits above many others. This happens because the limit on total path size scales only with the list's own size. Such libraries should be placed normally, while huge runaway lists are still refused. The refusal message should also state the actual limit in bytes.

Today placed() sums listBytes over the collections: kPlacedCollectionBytes per collection plus its key, name and parent-key sizes. It sets pathBudget to kPlacedPathsPerListByte times that sum, and refuses once the running pathBytes exceeds the budget. For a small library the budget is tiny. One deep chain, or one long name repeated into every descendant's path, pushes a modest and legitimate library past it, even though the absolute memory is trivial. Raising the multiplier would also loosen the limit for large lists, which is where the proportional bound actually matters. So I keep the proportional budget and take the max of it and a fixed floor, kPlacedPathsFloorBytes (4 MiB), declared beside the other constants. The header comment gets rewritten to explain the floor.

The old message said "more than N times the size of the list". That is no longer accurate when the floor governs, so the message now reports the collection count and the budget in bytes. Tests should cover both sides of the floor. A chain of 100-character names as deep as fits within the floor should be accepted, and one level more should be refused. The existing long short-name chains probably still need to be refused and should be rechecked against the new budget.